When a module run through `callRimageModule` ends, it has to free the images it opened and leave the list of running modules. Today that cleanup is written out twice: once for a normal return and once for an exception. The two copies can drift apart, and then a module that throws could leave images held or stay listed as running. I want one place that ends a module run on every exit path. The question "is any module running?" should also be answered from a single record, not two.

Right now `callRimageModule` calls `beginModuleRun`, pushes an entry onto `runningModules`, and calls the module inside a try. It then repeats the same three steps in the catch handler and again after the try: pop the entry, `releaseModuleImages(run)`, and `endModuleRun(run)`. Separately, the check for a module started from another one's meter asks `anyModuleRunning()`. That function scans the run stack for any non-zero run. So two structures answer the same question, and the cleanup exists in two copies that must stay identical.

I'll put the begin and end of a run into a small non-copyable object, `ModuleRun`, constructed inside the try. Its destructor pops the entry, releases the images and ends the run. That happens when the try block exits, normally or by throwing, and before the catch body runs. So `endPendingImages(mark, false)` still comes after the images are released, in the same order as today. On the normal path the status adjustments and `endPendingImages` also still follow the release. The nested-run check can then test `!runningModules.empty()`. That list gains an entry only while a module's proc is running, which makes `anyModuleRunning` redundant, so I'll drop it and its declaration. While there, `endOutsideModules` can reuse `endModuleRun(0)`, because run 0 sits on the same stack and the removal loop is the same.

A test should run a module that throws and then check two things: no module is listed as running afterwards, and a later top-level module can write the images the failed one had opened. A module started from another's meter must still be refused images the outer one writes. After a normal return, the same release must happen.